When the portfolio has unsaved edits and I use File > Open on a file that is not a portfolio, the program asks "Save changes?". If I answer No, it reports that the file cannot be opened and shows an empty, untitled portfolio. That empty portfolio still claims to have unsaved changes, so the next File > New asks "Save changes?" again, about edits I already declined to save. After a failed open like this, the window should behave as it does after File > New: the empty portfolio has nothing to save, and the next New asks nothing.

In `SingleDocTemplate::OpenDocumentFile`, when a document is reused, the code first records `wasModified` and clears the flag. That way, a flag that is set after a failed `openDocument` shows that the load changed the document. If the flag is still clear afterwards, the code puts `wasModified` back, on the assumption that the document was never touched. The portfolio breaks that assumption. When its read fails, it makes itself a new, unmodified document: no path, and the flag cleared at the end. The template sees the flag clear and restores the old `true`. The result is an empty "Untitled" document with stale changes, which is why the next New prompts.

The flag's value alone cannot tell "never touched" apart from "touched and then reset". I could compare content or path, but the template is generic and knows neither. So I plan a counter on the document base, `modifiedFlagSerial()`, which goes up on every `SetModifiedFlag` call. I take a snapshot after my own reset. A failed open then counts as touched if the flag is set or the serial has moved, and in that case it takes the existing "becomes a new one" branch. A document that truly does nothing keeps its restored flag, so the existing case where a failed open keeps an untouched document stays covered. This needs `<cstdint>`.

For tests, the framework's `TextDocument` gets a "damaged" content that resets itself to "new" with the flag cleared, plus a template test. In the window test I edit by deleting an item, open a text file, and answer No. Then I pin down exactly three boxes in order: the delete confirm, the save prompt, and the "Cannot open the portfolio" error. The document should be "Untitled", have an empty path, and be unmodified. The following New should add no box and leave no unused answers.